When the first adapter's screen is smaller than the least mode the viewer takes, start-up only says no hardware Direct3D device was found, which misleads the user. It should say the screen is too small and give both sizes. Failures such as a testing-series picture that cannot be saved are also easy to miss. They should be reported on the standard error and kept in the log.

Today `Create` calls `ShowFatalError(E_D3DAPP_NO_HARDWARE_DEVICE)` whenever `EnumerateAdapters` fails. `EnumerateAdapters` skips every mode below 640 by 480, so a small screen leaves no usable mode and ends in that generic message. I want a fatal box that shows my own text, the way `ShowFatalError` shows the text of a code. That text should also go to the log and the standard error. I also want a describer that compares the first adapter's display mode against the least size and returns an empty string when the screen is big enough. It has to run before `m_pD3D` is released. It should return empty, so the old message still appears, when `m_pD3D` is null, when there are no adapters, or when `GetAdapterDisplayMode` fails. The screen counts as too small when either side is short, so 640 by 480 exactly is fine. The 640 and 480 become named constants so the filter and the message cannot drift apart.

For stderr-and-log reporting, the settings program already has its own helper. I am moving that helper into the shared log-location code and giving the application a thin member that passes its program name and product name. That helper writes to this process's own log when one is open. Otherwise it appends to the product's log with a program prefix, because another process may be writing that file. `SaveTestPicture` should return false when it cannot save, and its callers probably need a look so they act on that. Tests should cover: an empty result at exactly 640 by 480, a message when one side is short, and which log the line lands in and with what prefix.